The same pass rate reads differently depending on where it appears. A component's row in the report takes the window's text, and the window shows 361 of 400 as 90.2% instead of 90.3%. The conclusion, for any failing result, cuts the rate down even when it is nowhere near the criterion: 28 of 73 prints as 38.3% instead of 38.4%. Every rate should follow one rule. Round half up to one decimal from the exact counts. Cut down only when rounding would show the criterion's value, or more, beside 不合格. With no points, show nothing.

Today the row's "rate" in `RowValue` starts from `PassRateText(ComputeStatistics(...))`, the window's text built from the single-precision rate. It switches to the tally text only when `strtod` of that string reaches 80 or 90 beside a failing tally. The conclusion uses `PassRateText(const Tally&, Criterion)`. That function rounds half up in tenths when `TallyPasses`, and otherwise always truncates with `passed * 1000 / total`. So two paths run on two kinds of arithmetic. A failing 28/73 truncates to 38.3% in the conclusion, and the window's float rounding turns 90.25 into 90.2. The row and the conclusion can disagree, and neither matches plain rounding.

I want one rule in the statistics layer: a `RateText(part, whole, criterion)` over exact integer counts. It rounds half up to tenths. When a criterion is given and the rounded value would reach it while the exact share falls short, it falls back to the tenth below. The window's texts use it with no criterion. `PassRateText(Tally, Criterion)` becomes a thin call passing 80 or 90, and the row's "rate" becomes just that call. This is simpler than keeping the `strtod` patch-up, which depends on the float text it is correcting. I use wide integers so huge counts stay exact. A double can't separate 9e15/(1e16+1) from 90%.

The edge cases to check:
- 399/499 reads 80.0% under Ninety but 79.9% under Eighty.
- 361/400 passes at 90.3%.
- 17999/20000 stays 89.9% under Ninety.
- A zero total gives an empty string from the tally path, so the row stays empty with no special case. The window's own text still shows "0.0%" with no points.

The spreadsheet summary's `SummaryRate` copies the same cut logic. It should produce a cell that keeps the exact share as its number. Where the report's text differs from the plain rounded text, that cell should show the report's text. The conclusion test for 28/73 moves to 38.4%. The rows test should assert that each row's rate equals `PassRateText` of the component's tally, across those cases and the empty one.